The sources have drifted from the project's formatting style. Include blocks mix groups: the "base/" headers sit between the "output/" ones instead of in alphabetical order. Some statements break where they would fit on one line. Continuation lines are indented differently from file to file, and trailing comments on neighbouring lines do not line up. This creates noise in reviews and makes diffs harder to read. The wanted outcome is a pure reformat to the house style, one column limit and sorted includes, with no change in behaviour.

Right now this option-building file lists "base/NumberText.h" and "base/Rounding.h" among the "output/" headers. "output/Watermark.h" sits before "output/FormatCatalogue.h". Two statements wrap at places the house style doesn't: the ternary that sets values.Rate from FitFrameRate or integerRate, and the BuildOutputOptions definition, whose second parameter line is also indented out of step with the opening parenthesis. The trailing comment on kSmallPicture doesn't line up with the one on kOutputSeekUpTo below it. The same drift shows up in the neighbouring rounding, filter-chain, source-probe, slider and cache files. So the cause is inconsistent hand formatting rather than a logic fault. The fix is to apply the formatter's style everywhere, not to patch this one file by hand.

The way I'd do it is to run the project's formatter with a column limit of about 120, since several joined lines come close to that. I'd also sort includes alphabetically within the single project group, so "base/" comes before "engine/" and "output/". I'm not reordering includes by dependency. Sorting is mechanical and matches what the other files end up with. Each header should stand alone anyway, though a reorder can expose a header that relied on another being included first. That still needs a look when I compile. Long ternaries go onto a continuation line after the "=" instead of splitting at "?" and ":". Consecutive trailing comments get aligned.

Nothing semantic moves. The default argument for error stays in the BuildOutputOptions declaration, and the definition keeps the same signature. Headers and their definitions have to be reformatted together so they still read the same. A test can't pin down a reformat beyond this: the build succeeds, the existing option-builder and frame-cache tests still pass unchanged, and running the formatter again produces no further changes.